When a GIF, WebP or PNG is drawn with a font that lacks glyphs for some of the characters it has to show, the user gets no word about it. The font should still be used, but a warning on stderr should name the font and the characters it is missing.

Today atlas_for builds the GlyphAtlas straight from options.font_path, or from default_font_file() when no path is given, together with options.font_size, and returns it. Nothing reports whether the font covers the characters. If a user picks a font that lacks some characters, those cells come out wrong, with no hint of why. Rejecting such a font would be too strict, because a partial font is often good enough. So I keep the atlas and warn instead. The atlas exposes missing_characters(), and when that string is not empty I print "textshow-play: warning: font … has no glyph for …" to stderr. I hold the chosen path in a local so the message can name it.

The default font is checked too, which is fine. The warning is printed once per atlas_for call. A test should check that a font missing a character still yields output and prints the warning with the font path and that character, and that a complete font prints nothing.